The reception-settings and options dialogs, and the menu commands that open them, read and write the application settings through process-wide globals. Because of this, a test cannot give them its own settings, and a settings file that cannot be written goes unnoticed. I want these commands to take the settings store they act on from their caller. When a save fails, the event dialog should report it and stay open.

At present OnTrapSettingsCommand builds CEventDlg from only the rule and user stores. OnOptionsCommand builds COptionDlg from nothing, and it checks for a MIB-folder change by calling the global ReadSettings() before and after the dialog runs. Inside the dialogs, ReadSettings, WriteSettings and CConfig::Save reach one hidden global. CEventDlg::OnOK writes the result and accepts without looking at whether the save worked. Because of this hidden state, the dialogs cannot be driven against a private settings instance.

I am threading a SettingsSource reference through both commands and into both dialogs, the same way rules and users are already passed in, rather than replacing the global behind the scenes. CEventDlg holds that reference and forwards it to CMailDlg. OnOK builds a snapshot, calls Replace, and calls accept() only if Save() succeeds. The comment there says a failed write has already been reported and the dialog stays open. OnOptionsCommand compares mibFolders from Snapshot() taken before and after the dialog and restarts MIB loading only when they differ. The caller in the main frame needs a look so it passes its settings instance, and so does the header, which gains a forward declaration. Tests should check three things: the reception mode round-trips through a given source, a failing Save leaves the dialog unaccepted, and a changed mibFolders triggers a reload while an unchanged one does not.